The desktop-widget tests leave two new pieces of UI unchecked. Nothing confirms that the Send file dialog reopens with the previous file and wait choice, enables only the fields the chosen wait uses, and refuses Ok without a file. Nothing confirms that analog picture sheets which are broken, absent or the wrong size count as missing while the embedded ones load whole. Meanwhile the file has grown heavy: overlapping terminal tests, a hand-written desktop-file parser and a launcher-tile screenshot. I want both new behaviours covered and the existing checks kept at the same strength with less code.

The terminal widget is covered by three tests, each building its own widget, and the first two also a key handler. The first presses a, é, Return, Backspace, Ctrl-V, Ctrl-Z, Ctrl-C and a character with no cp1252 byte, and checks for no echo. The second turns on local echo and types b, d, x one key at a time. The third checks board text, set_text, clear and drop_front through a local Row struct. Much of this overlaps. The control keys also appear again in the echo test, and the comment I am adding says the main window's menu test owns Ctrl-C, Ctrl-V and Ctrl-Z as bytes, with live shortcuts. I will merge these into one test. The modem-mode part keeps only é and the unmappable character and checks that the screen stays empty. The echo part uses QTest::keyClicks for "bdx". The board-text part starts from clear(), then set_text feeds the drop_front table as structured bindings over std::tuple. The expected key list gains the leading 0xE9, because it now comes from the same handler.

The desktop-entry test carries a full [Desktop Entry] parser into a std::map, checks Type, Terminal and Categories, adds every size to a QIcon, asks for a 40-pixel pixmap and renders a tile for a screenshot. The parts that matter are that Exec starts vexaterm and that Icon is a theme name drawn at 16 through 256 with transparent corners and a solid centre. The rest is either plain data or a picture nobody asserts on. I will read the file whole and require that it starts with "[Desktop Entry]\n", since that is its one group. Values come from a multiline regular expression in entry_value. ASSERT_EQ on the image size replaces the separate null check, because a null image has the wrong size anyway. The pixel beside the pins at size / 10 goes, since it depends on the artwork rather than on the package.

For the Send file dialog I want a test that builds it from a last SendFileRequest with a path and SendWait::prompt. It should check that path_edit and prompt_wait show those choices and that prompt_edit is enabled. Switching to echo_wait disables prompt_edit. After setting wait_ms to 1500, request() reports echo and 1500. no_wait disables wait_ms. Clearing the path disables the Ok button in the QDialogButtonBox. These are the edge cases that decide whether a bad request can be sent.

For AnalogPictureImages::load I write a file with a PNG signature followed by junk, and a real 10×10 image, into a temp directory. Boards, inputs and bitmaps should all be null and sheets_available() false, so a corrupt file, a wrong-sized file and a missing file all count as missing. Loading without a directory should give the embedded sheets, available and with bitmaps present. How the tab draws without sheets is a test for the drawing code, not this file.

The sound test's second play_error adds nothing, so one call with a count of one is enough. The phone book editor test leaves this file, and I should confirm that its behaviour, including the Windows-1252 fallback, is covered where the editor now lives.

The includes follow these changes. QDialogButtonBox, QRadioButton, QSpinBox, QRegularExpression and the send-file and analog-picture headers come in. QIcon, QLabel, QPlainTextEdit, QTextStream, QVBoxLayout, map, phone_book_editor.h, temp_dir.h and terminal_widget.h go out. TerminalWidget and test::TempDir are still used, so I need to check that they reach this file through the remaining support headers. In the shared window helper, operator* and button() lose their last users, so click() casts inline.